The x87 comparison check builds its "any double" and integer conversion operands inline, with its own bit mixing. These operands should come from one shared definition in the fuzz helpers, so that every check that tests the conversions draws exactly the same values.

Today CompareWithX87 builds a raw 64-bit pattern from a's and b's significands and b's biased exponent. It memcpy's that pattern into a double and copies it into a volatile hardAny. It also derives the integer operand by shifting b's significand right by the exponent modulo 64. The shared fuzz header is gaining AnyDouble and AnyInteger with exactly this arithmetic, done through std::bit_cast. So I can call those helpers here and drop the local copy, which would otherwise drift from any other user.

I'll assign AnyDouble's result to the volatile first and read anyDouble back from it. That way the soft and hard sides both start from the same stored value, including signalling NaNs and denormals. The memcpy and its include may then be unused in this file; that still needs a look. A test should confirm the operands are bit-identical to what the old inline code produced.